The sources are split into folders by window (app, board, speed, topten, assets), so each window's rules, data files and platform glue sit together. Shared pieces end up in whichever folder happened to need them first, and the pegdrop namespace mixes game logic with file-system plumbing. The code should be grouped by role instead: game windows and their data files in one place, pure rules in another, platform services such as the file system and clocks in a third, and build-time art in its own place. That makes each layer's dependencies plain. The write-fault test has to follow the new layout and keep passing unchanged in what it checks.

The write-fault test pulls in app/files.h, assets/cues.h, board/frmBoard.h, topten/frmTop10.h and topten/top10_file.h. It derives FaultyFiles from pegdrop::FileSystem, and UseFiles installs and clears it with pegdrop::SetFileSystem. The forked kill test calls pegdrop::SetFileSystem directly. The cue check builds an assets::Cue and saves it with assets::WriteWavFile. None of what it tests changes. Only the headers and namespaces it names are moving: the file-system seam goes to platform/files.h under namespace platform, cues go to art/cues.h under art, the forms go to game/, and the top-ten table rules go to rules/top10.h.

I'm splitting the old top10_file header. The pure ranking logic goes into rules/top10.h, and the part that knows where the file lives on disk goes into game/data_files.h. This is better than keeping one header and only renaming its folder, because rules code then never touches paths or the file system. Tests that save the top ten now include game/data_files.h first, as their main subject, and then the rest in sorted order. The soak test gets the same treatment. The screenshot tool also moves from ui::ManualClock to platform::ManualClock and takes its options from modPegdrop::ApplicationOptions. The new frmTop10 source still calls pegdrop::ReadTop10File and WriteTop10File, so those names stay in pegdrop. Only the FileSystem seam leaves that namespace.

Every call site of SetFileSystem has to follow, including the one inside the forked child before it raises SIGKILL. A missed one would not compile, so the compiler will find it. Anything else that subclasses FileSystem or uses ManualClock, and the build's include paths and source lists, still need a look so the new folders are picked up and the old ones are dropped.

The test's behaviour should stay exactly as it is. A fault at every step must leave the old file or the new one, with no temporary files left behind. A kill before any step must leave a whole file too. Both the WAV and PNG writers must go through the same injected writer. If the suite passes unmodified apart from names, that shows the move changed nothing about how saves behave.